Turning a stored bitmap resource into an image for the canvas is wasteful today. The code decodes the whole picture into a separate pixel buffer and then copies every pixel, one by one, into the image. Cells are drawn often, for example on every clock tick, so this should cost less. It should use one decode and no extra full-size buffer. The pixels shown and the error for an invalid format must stay as they are.

Today ImageFromBlob calls DecodeDib, which builds a DibImage holding its own Pixels vector, and Indexes too for palettised data. The function then walks each row and ORs 0xFF000000 into each value as it copies it into the QImage scanline. That means one temporary allocation the size of the whole image, two for palettised data, plus a second pass over every pixel. The decoder's values are already opaque 0xFFRRGGBB, and Format_RGB32 stores exactly that. So the decoder can write straight into image.bits() if it honours the image's own row stride.

I split the decode into two steps. ReadDibLayout does the header checks and the palette. DecodeDibPixels fills rows that the caller owns, with a stride in pixels. I take bytesPerLine divided by four for that stride, because QImage rows can be padded. If the QImage allocation fails, isNull() is true and bits() would be invalid, so I throw std::bad_alloc rather than write through a null pointer. A test should check the two-step decode against the whole decode for 4-bit rows of odd and even width, 8, 24 and 32 bits, both bottom-up and top-down, plus a stored cell. It should use rows wider than the image and check that the padding between rows stays untouched. It should also confirm that a truncated blob still fails the layout step.